The RTU-over-TCP front end and the Modbus TCP front end each carry their own copy of the same TCP server plumbing. Both have listening with its error message, accepting sockets, tracking per-socket state, counting the most connections open at once, and closing everything down. The two copies are nearly identical, and any fix to one has to be made again in the other. That plumbing should live in one shared place. Each front end should keep only its framing logic, and its public behaviour (Listen, Close, MostConnections, Address, Port) should stay unchanged.

Right now RtuTcpFrontEnd owns a QTcpServer, a hash from QTcpSocket pointers to its Connection struct, and a mostConnections_ counter. Its constructor wires newConnection to Accept. Accept pulls pending sockets, records the peak count, routes readyRead to Serve, and on disconnect drops the entry and calls deleteLater. Close shuts the server, clears the hash, and aborts every socket, and the destructor calls Close. ModbusTcpFrontEnd has the same code almost word for word. The only real difference between them is the per-connection struct: RTU holds just a buffer, while Modbus also tracks pendingAnswers and a closing flag.

I'll pull this into a TcpConnections class template parameterised on the Connection type. It takes the owning QObject and a callback invoked with the socket on readyRead. A template, rather than a base class with a virtual Serve, lets each front end keep its own private Connection struct and still reach the hash directly. The Modbus front end needs that for pendingAnswers in Send and CloseWhenDone. Each front end then holds one member, net_. Listen, Close, MostConnections, Address and Port become one-line forwards, and Accept, the explicit destructor and the QTcpServer include go away. In Serve and in the delayed-write lambda, lookups move from connections_ to net_.connections, so a reply for a socket that has gone still finds no entry and is not written.

The shared class has to keep several things. It must clean up on destruction, since the front ends lose their destructors. The error text for a failed listen must stay as it is. Close must still disconnect the sockets from the owner before aborting them. Tests should check the peak connection count, that the Listen error names the address and port, and that a late reply after Close or a disconnect is dropped.